Redrawing a course with many spans and objects is slow, especially on a software renderer, because each line piece is sent as its own small immediate-mode primitive in whatever colour is current. I want span lines drawn faster, with unchanged geometry and colours.

Today DrawSpan opens a GL_LINE_STRIP, emits the N + 1 sampled vertices from SpanLineVertex, and closes the strip. It draws in whatever colour happens to be current. When N is below 1 it still emits an empty begin/end pair. Every span, circle, arrow and frame does the same, so a long course turns into many tiny primitives. I want all line drawing to go through one shared line-block helper. DrawSpan should feed its points into that helper as connected segments instead of calling GL directly. The helper takes the colour up front, so DrawSpan needs an explicit Rgb parameter rather than relying on implicit GL state. The header gets only a forward declaration of Rgb. Every caller of DrawSpan also has to pass a colour, and those call sites still need a look.

I keep the N >= 1 guard and the 64-bit loop counter, so that N = 0 never divides 0 by 0. With this change an N of 0 draws nothing at all, where before it left an empty strip. The feedback test should call DrawSpan with white. It should check that the vertices read back form connected segments through exactly the sampled points, in order, and that no GL error is raised.